The device's account fields (master key, account record, password) are written and read from several threads at once: keys sync, storage sync, the send path, and the connection code. Today they are touched without coordination, so a reader can see a half-written value or a change can be lost. They should be read and changed consistently, and that should hold up under ThreadSanitizer.

In the connection code, Orvane::connect and statusLoop read `device->Password` and `client->Store()->Password` directly. They read it to scrub the password from error messages before logging or emitting them. Elsewhere, Client::ClearKeysAndDisconnect clears Password in place and then calls PutDevice, and onConnected checks `Store->MasterKey` bare. Meanwhile other tasks may be rewriting these fields. Nothing serialises them, so a concurrent write races with these reads.

The fix is for Device to guard MasterKey, AccountRecord and Password with its own mutex. Reads go through locked getters that return copies. Writes go through a single update step that applies the change to a copy, persists it inside a transaction, and only then swaps the fields in. Every direct reader has to move to the getters, including IsDeviceLoggedIn and BasicAuthCreds, the tests, and these Orvane call sites. Any direct reader left over would still race, so I'll probably grep for remaining raw accesses. statusLoop copies the password once up front, so it keeps that copy for the whole loop. The test should run concurrent writers to both fields alongside readers, then check that no update is lost in memory or in the stored row, and that readers never see torn values.